When replace puts a new picture with alpha into a DefineBitsJPEG2 tag, it can now be stored as PNG data, and DefineBitsJPEG4 tags can now be replaced too. The replace checks in this test file do not know either case yet. A PNG-stored picture draws with alpha even though its tag kind normally holds none, so the existing alpha check would report it as broken. The checks should accept that case and make sure PNG-stored pictures come back with exactly the pixels that were put in.

Today ReplaceWithOptions replaces the picture at an index with a small straight-alpha bitmap under two option sets. It redraws the tag and checks the size. It also requires that redrawn.HasAlpha() match HoldsAlpha for the tag. Once kept alpha can turn a JPEG2 body into PNG data, a drawn picture will have alpha even though HoldsAlpha of the tag probably says none. The current check would then wrongly call it broken. So for each option set I first ask StoredAsPNG whether the picture will go in as PNG. A throw there is treated like a failed replace and skipped. I then fold that answer into the alpha comparison.

PNG data is lossless, unlike JPEG. That lets me go further for that case: the redrawn bitmap, after Straightened, must equal the input picture exactly. For JPEG bodies the pixels stay unchecked, as before. StoredAsPNG has to agree with the decision ReplacePicture actually makes, so that decision probably needs a look.